The Windows clock code converts a FILETIME to Unix milliseconds with its own copy of the 1601-to-1970 tick arithmetic. The file-system code repeats the same math for last-write times. The Windows platform layer needs one conversion so the two can't drift apart.

UtcNowMs reads the system time with GetSystemTime and turns it into a FILETIME with SystemTimeToFileTime. It then builds a signed 64-bit tick count from dwHighDateTime and dwLowDateTime, subtracts 116444736000000000 (the 100-ns count at 1970-01-01) and divides by 10000. LastWriteTimeMs in the Windows files code does exactly the same thing with ftLastWriteTime, magic constant and all. I'm moving that math into a shared Win32 helper, FileTimeToUnixMs in platform/win32/file_time.h, and calling it from both places. I don't want a second copy in the clock code or a generic millisecond utility, because the conversion is specific to FILETIME and belongs with the other Win32 helpers.

The helper has to keep the current behaviour exactly: a signed 64-bit combination of the high and low words, then truncating division toward zero, so times before 1970 still come out the same. TickCountMs stays as it is. A test should check that a FILETIME equal to the epoch offset gives 0, that a known date gives its exact millisecond value, and that a value below the offset gives a negative result.